The Agent, Author and Location property pages are still title-only placeholders. They need to show real agent information, and that includes timestamps. Those times should read like HTTP dates, in GMT with English day and month names, whatever the user's language. An unset time should show as "N/A".

The status-text helper file currently turns numeric status codes into strings. It looks the code up in kTexts and falls back to "N/A". The real agent and location pages that will replace the CTitlePage placeholders probably need to display engine-reported times held as seconds since 1970 in a uint32. Nothing formats those yet. I'm adding a sibling helper next to StatusText so the pages share one formatter. It follows the same convention: zero means no time, so it returns "N/A".

I could use QDateTime's default toString or the system locale. Both would localise the day and month names and could use local time. Instead I build the QDateTime with fromSecsSinceEpoch in Qt::UTC and format it through QLocale::c() with an explicit "ddd, dd MMM yyyy HH:mm:ss 'GMT'" pattern. That keeps the output in the fixed HTTP-date form. A test should pin down three things: zero gives "N/A", a known epoch value gives the exact English string, and the output doesn't change when the default locale is not English.